A traced session's warnings (events lost in full buffers, traced runs that failed or left no usable trace, untraced runs that failed) are only complained about on the terminal by the command-line code. Failed untraced runs are not named at all. Saved results and other presenters cannot show these warnings. The way a trace's median run is picked and named is also private to the command line. I want one ordered set of warnings and one median-run choice that every output can share, so the text, the saved index and any page agree on what the reader must know.

Today the command-line code finds problems as it goes. NameUntracedRuns walks the traced runs and complains about each failure, or about each passed run that has no trace, using the recorded reason. It never names an untraced run that failed. MedianRun, which sorts each trace's region time at a team size and takes the lower of the middle two, is a local helper there too. Because the warnings become finished strings at the moment they are complained about, the JSON index and the report cannot carry them. So I am moving both into the stats layer, beside ComputeTraceFigures. I am not passing strings around. Instead each warning is a plain record: a kind, the run counted from 1 (0 for the whole session), a lost-event count, and the raw detail bytes. JSON can then keep the fields, and the words layer can format them with Printable.

The order is fixed: lost events first, and only when there are any. Then, for each traced run, its failure, which takes precedence over an untraced reason. Then the failed untraced runs. untraced_reasons may be shorter than the run list, so the index needs a guard. MedianRun indexes splits[team - 1], so callers must pass a valid team. That probably still needs a look. Tests should pin the order, the failure-over-reason precedence, the short reasons list, and the lower-middle choice for an even count.